Batch conversion handles one file at a time, even on machines with cores to spare. The encoder component can only apply its settings (bitrate, psychoacoustics, low-pass, output format and the rest) to the module's single shared encoder, so nothing else can start an encode with the same settings on an encoder handle of its own. A batch should be able to run several file encodes at once. Each of them must use exactly the settings the user picked, the same ones a single encode through the component uses. Long batches should then finish sooner without any loss of fidelity.

Today `TGogoTea::Prepare` does the whole configuration inline. It builds a local `set` lambda that calls `Gogo::MPGE_setConfigure`, which is the module's global, single-instance entry point. It sets `CFG_INPUT` for memory or file input, computes `destinationPath_`, sets `CFG_OUTPUT`, then walks through every encoding option. It ends with `CFG_OUTPUT_FORMAT` when `VersionCode()` allows. After that come `MPGE_detectConfigure`, the input buffer reset, and the frame count. The knowledge of which items make up "this component's settings" lives only inside that function, and it is tied to the global setter.

A concurrent encode on its own handle would call `gogo_setConfigure(handle, ...)`. It needs the same item sequence but a different sink. I could copy the option list into the new job code, but the two copies would drift the first time someone adds an option. I could also expose every private field through getters, but then the caller has to know the item mapping and the version gate. Passing a setter callback keeps the mapping in one place. I'll pull the item-setting part into a private const `configureItems`. It takes an `ItemSetter` (a `std::function` over item, value1, value2), the input kind, the input value and the destination path. Prepare calls it with a setter that forwards to `MPGE_setConfigure`. A small public `ConfigureFileEncode` fixes the input kind to `INPUT_FROM_FILE` for outside callers. Memory input stays Prepare-only, because it depends on this component's reader record.

Some ordering matters. `destinationPath_` has to be computed before either branch now, because the destination is handed to `configureItems` up front rather than set afterwards. The detect, buffer reset, frame count and `configured_` handling move back into Prepare's body unchanged. They belong to the global encoder and have no place in the shared settings routine. The inner `set` wrapper inside `configureItems` keeps the default second value of 0, so the option lines read as they do now. The setter's parameters are `std::uint32_t` and `std::uintptr_t`, while the calls pass `MPARAM` and `UPARAM`. I expect those to convert cleanly, but the typedefs are worth a glance.

`configureItems` is const, so everything it reads must be usable from a const method. That includes `VersionCode()`, which still needs a look. The paths are passed as raw `const char*`, so the caller must keep them alive until its encode ends. The header comment should say so. Prepare already does this with its member byte arrays, and the new job will hold its own.

Elsewhere, the header needs the `ItemSetter` alias and both declarations. The job class calls `ConfigureFileEncode` with a lambda bound to its handle, then detects, counts frames and runs `gogo_processFrame` on its own thread. The converter grows a list of running jobs. It also has to treat their temporary outputs as files being written when tags are edited.

A test should feed a recording setter to `ConfigureFileEncode` and check the sequence. `CFG_INPUT` comes first with `INPUT_FROM_FILE` and the source pointer, then `CFG_OUTPUT` with `OUTPUT_TO_FILE` and the destination pointer, then the options matching the component's properties. `CFG_OUTPUT_FORMAT` should appear only when the version permits. A second check should confirm that Prepare still reaches detect with the destination configured, and that it still raises `BadConfiguration` on a failed detect.